When the target of a text-file write is a fifo, a device or a socket, no errno describes the failure, so the file statement cannot report a fitting error. Such a target should be refused untouched and fail like a folder would, with 75 "Path/File access error" and the text "Not a regular file".

Today fileErrorNumber maps errno values to the numbers a file statement gives. EISDIR, a folder where the file goes, lands on 75 together with EPERM, EROFS, ELOOP and ENAMETOOLONG. The text file writer is meant to refuse any target that is not a regular file without opening it. For a fifo, device or socket, though, no system call fails with a matching errno, so there is nothing honest to hand to fileErrorNumber. Borrowing EISDIR or EACCES would make the error text say something untrue.

So I'm adding a sentinel, kNotRegularFile, placed in the same slot where an errno goes. Its value is 0x10000, above the range errno values probably use. fileErrorNumber maps it to 75 next to EISDIR, and files::systemErrorText must learn to say "Not a regular file" for it. I'm updating the header comment so the 75 case names a non-regular file. A test should pin down that writing to a fifo or a socket reports 75 and leaves the target as it was.